The media library report dialog looks out of step with the other dialogs. Its three column captions ("Available Fields:", "Selected Fields:", "Extra Fields:") are plain labels that do not pick up the shared caption treatment. The four extra-field buttons sit in one tall column of wide buttons, which pushes the dialog taller than it needs to be. OK and Cancel are wired by hand. I want the captions, the button strip and OK/Cancel to match the sibling dialogs. The extra-field controls should be compact, and the field lists should take up the spare height. Behaviour must stay the same.

In the constructor of TfrmMediaLibraryReport, the three captions are built directly with new QLabel(text, Body()), so they skip the label helper. The URL editor and the view settings dialog are moving onto that same helper, MakeLabel. The extra-field controls are btnExtraUp, btnExtraDown, btnAddExtra and btnRemoveExtra, each 180 wide. They are stacked in rows 0 to 3 of a single-column sub-grid, and that sub-grid is placed at row 2, column 4 with a span of two rows. The dialog ends with the usual four steps: AddButtonSpace, two AddButton calls for btnOK and btnCancel, then SetCancelButton. The sibling dialogs are replacing that same sequence with one AddOkCancel call.

For the captions I switch to MakeLabel(Body(), text), so they get whatever look the shared path gives, probably colours driven by the skin. For the buttons I arrange them two by two. Move Up and Move Down go in column 0, narrowed to 120. Add Extra Field and Remove Extra Field go in column 1 and keep 180, since their text is longer. I pair Add with Up on the top row and Remove with Down on the bottom row. The sub-grid then needs only row 2, so I drop the two-row span. I also give row 1, which is probably where the lists sit, a row stretch of 1, so extra height goes to the lists and not to the button area. The existing column stretches on 0, 2 and 4 stay as they are.

For OK and Cancel I call AddOkCancel(btnOK, btnCancel, false), the same way the other dialogs do. It is unclear what the false argument controls, so before relying on it I need to check that it does not leave out the button spacing, the mrOk/mrCancel results, or the cancel-button setup. I also need to confirm that the helper still fills btnOK and btnCancel, because code later in the file may use them.

A test should check that all four extra buttons keep their object names. It should check that they land in the expected cells of the 2×2 grid, that the three captions still read the same text, and that after construction btnOK and btnCancel are non-null. Finally it should confirm that Cancel closes the dialog with mrCancel and OK returns mrOk, so the refactor does not change how the dialog closes.